When a file fails to open, the second line of the error only says one of two vague things: the text is "not a table of this format", or the table "could not be built from the file's records". Users cannot tell what is actually wrong or where to look. The message should name the first real fault in the user's terms, with its line in the file where that helps: a missing header, a cut-off end, an open quote, an empty value, a value that is no number, a field count the values do not match, or duplicate or empty field names.

Today the main form handles a refused file with `RefusedTableReason`. It reopens the file, reads it all, and asks `zds::ScanTableText` a yes-or-no question: does the text have the table's shape? Its answer picks one of two fixed sentences. So the reason is a guess made after the loader has already said no. It only separates "shape" from "building" and never says which token or line was at fault. It also reads the file a second time. The loader itself answers only true or false, and that is the cause: the place that knows the rules gives away nothing about which rule failed.

I want the loader to say why. I'll add a `LoadTableFile` overload that takes a `std::string& reason`, plus `TableRefusalReason` for bytes already in memory. Both are built on a slow, plain `ShapeFault` pass over the decoded text that runs only after a load has failed. Handing the UI a richer scanner result would keep two places judging the same format and invite drift. Keeping the explanation next to the loader means the sentence describes the loader's own rules. Because it runs only on failure, successful loads cost nothing extra. `OpenFile` then passes `refusal` through and shows it after the "Error opening the file:" line, and `RefusedTableReason` goes away.

The fault list follows the format from the outside in. First comes a missing "Array(" header, then a missing closing parenthesis, which probably means a cut-off file. Next are a quoted text not closed, naming the line where it begins, and two commas with nothing between them. After that, the last token must be a whole number from 1. If it isn't, the message quotes what is there, including a literal 0. Then come fewer names than the count, a field name that is not quoted, and a value that is no number, true, false or null, naming the field and line. The last record's value count must agree with the field count. Finally come the naming rules: an empty name, and two names equal apart from letter case. The case check probably needs the collation header. Long tokens are quoted up to 40 characters, then "...", so one bad cell cannot flood the dialog.

Line numbers must count from the start of the file, not from the "Array(" part. The test body sits under a comment line and an "x = new Array(" line, so a quote opened in the body's second line must be reported as line 4. On success the reason must be emptied, not left untouched. The test starts it as "stale" to catch that. Undecodable UTF-8 should still throw as the loader does, so the existing "not UTF-8" error path stays as it is.

The tests in this file pin down each sentence exactly, one row per fault, plus a good table that loads with an empty reason. For every refused row they also check that `LoadTableBytes` refuses the same text held in memory. The reason must come from the same judgment as the loader's answer, not from a separate checker that might disagree. The no-header row writes plain text instead of wrapping a body.

The main-window tests that expect the old wording need new prefixes. A refused file now starts with the missing-header sentence, and the duplicate-names file gets the letter-case sentence about "price".